The durableAfterKill test is flaky on slow or heavily loaded machines. It kills the writer child process after a fixed random delay counted from process start, so a slow start can mean the child is killed before it has posted anything. The round then fails even though durability is fine. The kill should always land after the child's first post, however slow the machine, so the test checks what it is meant to check.

Right now each round starts DB_WRITER_CHILD and waits for it with waitForStarted() at the default timeout. It then sleeps 300 plus a random amount under 500 ms, sends SIGKILL, and waits for the finish, again at the default timeout. The delay is measured from process start, not from any work done. On a busy machine the child may still be starting up when the kill arrives. Then posted is empty and QVERIFY(!posted.isEmpty()) fails, or a default timeout runs out first. That is noise, not a durability bug.

I'll wait on the child's stdout instead. Since it reports whole lines as posted, its first output means at least one post exists. I'll use waitForReadyRead with a generous 60 s limit and a QVERIFY2 message that says the writer never posted. After that, the random delay only needs to be 0 to under 500 ms on top of the first post. This keeps varied kill points without the fixed 300 ms floor. waitForStarted and waitForFinished also get 60 s limits. The qInfo line should say the delay is counted from the first post. I leave the later checks alone: each reported post is still present, and the non-empty check should now hold reliably.